Worker threads can hand work to the UI thread and then block until it has run. A worker stuck like that can hold up shutdown or deadlock against a UI thread that is waiting on it. The wanted outcome is fire-and-forget hand-offs only: a worker posts and moves on, the posted work still runs on the GUI thread followed by a redraw, and anything reaching the UI thread after shut-down is dropped.

Today the Qt test has a worker call RunAndWait and block until the GUI thread runs its closure. The test then checks that it returned true, that the closure ran on the application's thread, and that one redraw followed. The shutdown test also starts a waiter blocked in RunAndWait and expects ShutDown to release it with false. That blocking path is what I want gone, probably from both the Qt and Win32 UI threads. The Win32 test is moving to plain Post in the same way. So the Qt tests must stop depending on it. The worker now only calls Post and is joined with get() before the GUI thread serves anything. That shows the worker never waits for the hand-off to run.

Since the worker no longer signals completion, I need something else to serve until. I post a second closure that fulfils a promise and call ServeUntil on its future. If hand-offs run in order, the worker's closure has run by then, but I should check that the Qt implementation keeps them in order. Each hand-off is followed by a redraw, so the count becomes 2. I make ran_on atomic so writing and reading it across threads is well-defined. The shutdown test keeps its core check: work queued before ShutDown and work posted after it both never run. I drop the waiter and its sleep and rename the test to match.